Every image a control uses is decoded on the UI thread the first time it is drawn or measured. That happens whether the image comes from a file on disk or from the resource archive. Windows with many or large images stall on their first paint while the decoding finishes. Images should instead start decoding in the background as soon as they are assigned, for example when a control's background image is set. The first real use then finds the result ready and the first paint is not held up. The cache behaviour must stay exactly as it is today.

Today `GlobalManager::GetImage` builds a cache key from the path (the archive's path when a zip is in use) and returns a cached `ImageInfo` if there is one. If not, it calls a local `Load`, which tries the archive entry through `ImageInfo::LoadImage(GetZipData(...))`, falls back to the disk file, and decodes synchronously. Controls only reach this lazily from `DrawImage` and `EstimateSize`. The decode therefore always lands on the first paint.

I want a background decoder that takes the key plus the encoded data and hands the result back exactly once. The archive lookup has to happen at request time on the calling thread, because I don't want the zip reader touched from a worker. So I split `Load` into an `ArchiveData(key)` helper and a shared `ImageInfo::LoadImageOrFile(block, path)`. The worker and the direct path then decode the same way, which is the block if it yields an image, otherwise the file. `GetImage` first tries `Take` on the prefetcher and only decodes itself if nothing was requested. A failed prefetch comes back as null, and `GetImage` should not decode again in that case. `PrefetchImage` does nothing when the prefetcher isn't running, when the key is already cached, or when it was already requested. That avoids duplicate work and leaked blocks.

Elsewhere, `Startup` and `Shutdown` need to start and stop the prefetcher, with stop happening before the zip is closed. Control path resolution moves into `ImagePath` so the prefetch and the real load use the same key. `SetBkImage` issues the request. Tests should pin down that each request is handed out once, that a duplicate request is dropped, that a bad block yields null, that `Stop` discards pending work, and that nothing is requested while the framework is shut down.